Computing a genome hash currently needs the rules' whole compact JSON text held at once, which is wasteful for large rule sets. The hash should come from streaming that text in bounded pieces, but the digest must stay exactly the SHA-256 of the complete compact JSON. Existing stored hashes must still match, so large and heavily escaped rule sets need tests proving the result is unchanged.

The existing test already fixes genome_hash as the SHA-256 of the rules written as a compact JSON array. I want the writer to pass its output to the hash through a fixed staging buffer instead of building one string. I'm not hashing each rule separately or changing the framing, because that would change every digest. The risk is at piece boundaries. An escape such as \" or \u0001 can be split across a flush, a rule can be larger than a whole piece, and many small rules can fill pieces in uneven amounts. Any of these can drop, repeat or reorder bytes.

To catch this I'll use the writer itself to build the full text, then check that genome_hash of the same rules equals sha256 of that text. First I'll sweep the length of a leading run of filler bytes from ten below the staging size to two above it. That run is followed by rules containing a quote, a newline, a backslash and a \x01 control byte, so their escapes fall on both sides of the boundary. I'll add a rule over twice the staging size that ends in a quote, and 20,000 small rules, some with tabs and quotes. The failure message reports the rule count and the first rule's size, so a failing case can be identified. The test reads the writer's staging size rather than hard-coding it, so it keeps testing the boundaries if that size changes.